When playback stops for a continuation, meaning the pause where the learner speaks before the audio goes on, the source still caps that silence at the general limit of a few seconds and ends the stream. This cuts off learners who need longer. A continuation pause should last as long as it is set to, and the cap should still apply to ordinary silence.

In readData, each silence run is first clamped to maxSilentFrames minus m_silentFrames. Only after that is it clamped further to the continuation deadline, silenceBegan plus m_continuationSilence, when m_continuationSilence is non-negative. So a continuation pause longer than maxSilentFrames (44100 * 5 frames) gets cut at the general cap. The source then reports its end partway through the learner's turn. The cap exists so that a sink nobody stops runs dry, but a continuation pause has its own deadline and ends by itself, so the cap has no job there.

I will start from the full remaining request, wanted minus served. When a continuation is pending I clamp only to its deadline, and otherwise I clamp to the silent-frame budget. I keep the old behaviour for plain silence, and I update the comment next to the constant. I still need to check whether m_silentFrames keeps growing during a long continuation pause and whether it gets reset afterwards. If it doesn't, the silence that follows might end at once. A test should hold a continuation pause longer than five seconds all the way through, and separately check that plain silence still stops at maxSilentFrames.